The server reads the time correction setting from main_cfg.db at start but throws it away, so the stored clock offset is never applied. Saving a new correction only writes it to the database as text. The application should keep the correction in memory, make it available to the rest of the server, and persist it consistently.

Right now CApplication::Start calls GetText("time", "correction", "0") on the main configs and casts the result to void, so the value is read but never stored. SaveTimeCorrection logs the value and writes it back with SetText as a stringified number, but nothing in the running process keeps it. Any code that needs the server clock offset has no way to get it short of querying the DB again. I want a member holding the correction in milliseconds, defaulting to 0, and a const getter on the application. Start fills it from the config. SaveTimeCorrection updates it at the same time as it persists.

I'll switch both the read and the write to the typed GetValue/SetValue with a JSONValue holding int64_t, using AsInt64 on the read. That avoids string parsing, and a missing key still falls back to 0. Mixing text and JSON storage for the same key would be confusing. An existing text-stored value probably needs a check of how GetValue treats it. Tests should pin down three things: the default of 0 when the key is absent, that a stored value is loaded at start, and that SaveTimeCorrection updates the getter immediately and round-trips across a restart.